Deleting a batch rewrites the event journal by setting the batch number to NULL in all its events. Now that the journal is sealed, each row should stay exactly as written. Deleting a batch has to leave the journal untouched so that the seal chain still verifies.

Today `deleteButch` checks the highest issued id and marks the id issued when needed. In one transaction it then removes the batch's doses and cycles, runs an UPDATE that sets `idButch` to NULL on the batch's events, deletes the batch row and commits. The journal now gives each row a seal that is chained from the previous row's seal and covers the row's fields, batch id included. Clearing `idButch` would change a sealed field, so verification of the chain would then probably fail for every one of those events.

I will drop the UPDATE and keep the rest of the chain unchanged. The journal rows still name the deleted batch. The number does not become ambiguous, because the issued-id record means it is never handed out again. I will update the comment to say so. A test should delete a batch that has events, then check that those events still carry its id and that the chain still verifies.